When a message line names a file with spaces or accents, such as "olá mundo.tpr", the message list should still find that file. This matters for both the translated and the untranslated compiler forms, because a double click on the message should jump to the right page. Lines with no position, and the driver's own notes, should give no file name.

The compiler's lines reach the list in two shapes. The translated shape is ">   [Erro] name(5,3): text", and the untranslated one is ">   name(5,3) Error: text". MessageFileName already has its own tests, but I still need to check whether it copes with a name that has blanks in it. I want a dedicated helper, MessagePositionFileName, that takes only the part in front of the "(line,col)" position. It keeps every character of the name, spaces and accents included, and drops only the leading marker and the "[Erro]" tag. Anchoring on the position means a space in a name can no longer split it.

The edge cases are a line like ">   [Fatal] : Compilação abortada", which carries a tag but no position, and a plain driver note such as "Compilação encerrada pelo usuário". Both must return an empty string so the jump does nothing. The data-driven test pins down all four rows, and the new slots have to be declared in the test class.